The check tool reads the config file its own way, through a local reader that yields text. The plugin's loader reads the same file in another place. The two can disagree about what counts as readable and why a read failed. The check tool should read the file exactly as the plugin does, so its verdicts and messages match the plugin's.

Today `run` calls `read_config_file(path)` and gets a `ConfigFile`. It tests `file.text` and on failure passes `file.problem` to `unreadable`. Otherwise it hands `*file.text` to `check_text`. Meanwhile the plugin's loader keeps a private file reader, with folder detection and errno wording, inside its own source. That duplication is the root of any drift. The loader is moving to a shared byte reader under the `quellwarden::config` namespace, so the check tool should consume the same `quellwarden::config::FileBytes` result. It would be wrong to keep patching its own reader to mimic the loader. I switch `run` to test `file.bytes` and pass `*file.bytes` to `check_text`. The call gets rewrapped for line length.

The version header's include path also changes from "config/version.h" to "version.h" at the end of the include list. `read_config_file` in the check tool probably needs a look so that it now returns `FileBytes` rather than its own type. Tests should pin down three cases. A missing file, a folder and an unreadable file should each produce the same problem wording in check's report as in the plugin's refusal. A readable file should still reach `check_text` unchanged.